Starting a project whose folder cannot be used gives poor feedback today. Whatever sits at the project folder's name, whether a named pipe, a plain file, or a folder whose name in the admin row is not valid UTF-8 (written by another program), probably produces the generic "Projektsverzeichnis … existiert nicht!" or a garbled name. The message should say what is actually there, show undecodable names as escaped bytes, and keep "existiert nicht" for when nothing is there. Projects whose full path is longer than SQLite accepts as a file name (512 bytes) must also start and save normally.

At startup the program reads the project name and PROJEKTSPFAD from the ADMIN row of the archive, checks the project folder, and refuses with a single box when the folder is missing. The existing RefusalTest cases cover a missing admin row, a missing project folder and a missing template. None of them covers something that exists at the folder's name but is not a folder, or a name that cannot be turned into text. I expect those cases collapse into "does not exist" now. That is misleading for the user, and with a named pipe it is risky, because anything that opens the path instead of inspecting it could block.

The refusal therefore needs to tell these states apart. For a pipe or a file, the box opens with a header, "Projektsverzeichnis TE0000.00 kann nicht benutzt werden:" and CRLF. Then comes the full path, followed by "Das ist kein Ordner, sondern eine benannte Pipe." or "… eine Datei." When the name stored in the admin row is not UTF-8, the header shows it with the offending byte escaped as \xE4, and the explanation says the program reaches a folder only under a UTF-8 name. Only when nothing lies there does the old "existiert nicht!" text remain.

The long-path case matters too. SQLite refuses file names beyond 512 bytes. A process-wide chdir would shorten the name, but it affects every other thread and open path. A temporary short symlink would run against the rule that links are followed only when nobody else can have planted them. The approach I want, as the test comment states, is to reach the databases through their held folders and open them relative to those. That way the length of the absolute path no longer matters, both for opening at start and for writing back on save.

For the tests, I add a StartupTest case that loops over four situations. Each iteration resets main, clears dialogs->shown, builds a fresh TempSuite, plants the situation and answers the box with OK. It expects Start() to return Ended with exactly one box of the expected text, and no working copy. The pipe is made with mkfifo after removing the folder. The file is an empty QFile opened for writing. The non-UTF-8 case creates a real directory with a raw byte in its name and sets PROJEKT in ADMIN through a CAST of a blob to TEXT, so the row holds exactly those bytes. The "nothing" case just removes the folder. mkfifo and mkdir need sys/stat.h.

A second test builds a path of 200, 200 and 100 characters under the projects folder and asserts its encoded length exceeds 512. It copies the project database there and points PROJEKTSPFAD at it, quoted with SqlQuoted. The test then expects Start() to return Running, changes KOM in E1 through cnnX, marks the project changed and saves. No box may appear, and reading the project file afterwards must give "tief", so the save really reached the deep file.

Because these StartupTest cases sit among the RefusalTest ones, the `using StartupTest = AppFixture;` alias moves up next to the RefusalTest declaration. Otherwise it would only be defined after the parameterised suite's instantiation. Other test files are adjusted alongside, for example ReplaceQuestion and WhenAndWho taking an extra argument, and new held-folder walk tests.